When the job runner shuts down, it kills leftover job processes and then waits on each one, one at a time and without a limit. If one of them is stuck in the kernel and does not die promptly, shutdown hangs, possibly forever. Exit should still reap killed processes so no zombies remain, but it must not be held up for more than a short, bounded time.

Right now terminateJobProcesses scans /proc and, for each matching child, sends SIGKILL to its process group (if the group is not ours and is above 1) and to the pid itself. It then immediately calls waitpid(child, nullptr, 0), which blocks. A process in uninterruptible sleep cannot act on SIGKILL until it leaves the kernel, so that blocking wait can stall the exit indefinitely. It also makes the kills one after another, each waiting for the previous reap, so several slow deaths add up.

I will first finish the /proc scan, sending the kills and recording each pid in a vector. After closedir, I will poll with waitpid(..., WNOHANG) until a two-second steady_clock deadline. A pid is dropped from the list once waitpid returns anything other than 0, so a reaped pid and an error such as ECHILD both count as done. Between rounds I sleep 5 ms. I chose polling over a SIGCHLD handler or alarm-interrupted waits because both touch global signal state. Anything still unreaped at the deadline stays a zombie, which is acceptable on exit. A test should check that exit completes within roughly the deadline even when a child cannot be reaped, and that ordinary killed children leave no zombies.